The Qt main window now does too much of the game's wiring. It owns the random source, builds Form1 and its runner, loads the picture bank into the board view, and emits measurement signals that the launcher listens for under an environment variable. Because of this, another frontend or a test cannot drive the whole game without Qt. It has to rebuild the same assembly by hand.

What I want is one toolkit-free game object that a shell plugs into through a single narrow seam: invalidate, cursor, timers, sound and closing the window. The Qt window should shrink to being just one implementation of that seam.

Today MainWindow inherits two private interfaces, WindowHost and ShellPort. In its constructor it assembles Form1 from a Services bundle made of the random source, the sound player, the view and itself. It then wraps Form1 in a FormRunner, pushes every picture from imgBank into the BoardView, and installs itself as the view's event filter. Timer timeouts call m_runner->tick and emit swapFinished when the timer has stopped. Alongside that, swapStarted and firstPaint exist only so the launcher's MomentReporter can print timings when PELLORIN_MEASURE is set. So game assembly and measurement hooks both live inside the Qt class. That is why nothing else can drive the game.

I'll move the assembly into a Game that takes a Frontend and the RandomSource, so the window stops holding m_random. Frontend becomes the only interface MainWindow implements: invalidate, showCursor, startTicking, stopTicking, play and closeWindow. play and closeWindow are one-liners that forward to m_sound and close(). The window only forwards menu actions, presses, moves and ticks to m_game. The view gets the game through setGame instead of a runner. I'll keep a form() accessor that reads through m_game, so existing callers keep working.

I'm dropping the measurement signals and the eventFilter override rather than porting them. runGame gains an optional prepare callback that receives the window, and a measuring build can attach its reporting there. Where that reporter lands still needs a look. Also still to check: BoardView's setGame and picture loading, and the canvas moving from clear to a begin/draw/end sequence.

A test should drive Game against a recording fake Frontend with no Qt at all. It should check that load invalidates the dealt board and plays the clear cue, that hovering over a ball versus a gap shows NoDrop and then SizeNS cursors, and that a right-button shift press plays the swap cue.